In the open and save file dialogs, a name typed with a ".." after a symbolic link goes to the wrong file. For example, "lnk/../page.html" should name the page.html beside the link's target, as the system resolves the path. Instead the dialog strips the ".." textually and picks the page.html beside the link. That can open the wrong file, or save over one. The dialogs should resolve such names the way the system does. They should refuse a folder that does not exist with the same "Directory not found." warning the folder browser already gives.

Right now GetOpenFileName and GetSaveFileName build a plain QFileDialog and pass it to runFileDialog. Whatever is typed in its name box is taken as Qt reads it. Qt folds a ".." away by the text alone. So in "lnk/../page.html" the "lnk/.." cancels out, and the answer is page.html in the folder the dialog shows. The system, opening that same path, follows lnk first and then steps to the parent of the link's target. The user sees one file in a shell and gets another from the dialog.

My fix is a small QFileDialog subclass used by both calls. It overrides accept() and reads the "fileNameEdit" line edit, which it finds by object name. Most names need none of this, so the new path has to be narrow. If no component of the name is "..", or the name is a lone "..", I call the base accept unchanged. A lone ".." is the dialog's own step up among the folders it lists, and I do not want to change how that works. Before that check I expand "~" and "~/" to the home folder, the same as the folder browser does.

For the remaining names, I make the path absolute against directory() and split off the last component. If that component is empty, ".", or "..", or the whole path is an existing folder, the user typed a folder. I canonicalize it and show it with setDirectory, then clear the box, just as typing any folder does. Otherwise the folder part is canonicalized; when the slash is at index 0 the folder part is "/". The box is then rewritten as the real folder plus the last name before the base accept runs. Resolving only the folder part matters. The file itself may not exist yet in a save, so canonicalizing the full path would fail there. Existence, the MustExist check and the overwrite prompt all stay with Qt, which now sees the real path.

Some edge cases need care. If canonicalization returns an empty string, the folder does not exist. Then, for a name that ends in a file, I warn with the name up to its last slash, not the whole name. The list view may have selected an entry while the name was being typed. Qt could answer with that selection, so I clear it before accepting. If the root is the folder, I avoid writing a double slash. If the line edit is missing, the name is empty and the base accept runs.

The folder browser already shows the "Directory not found." message box inline in its accept. I move that into a shared warnNoFolder(dialog, name) helper so all three dialogs give the same wording. It uses the dialog's own title and the same KsWrappableText.

Tests should type into the open and save dialogs as a person would. They should pin down four things: "lnk/../page.html" answers the file beside the link's target; a missing folder before the name gives exactly one "Directory not found." box and no answer; a lone ".." still just steps up; and plain names behave as before. The folder dialog test drives its dialog with timers and key clicks. That logic moves into a shared TypeIntoDialog helper so the new tests can reuse it and the folder test stays as short as the cases it lists.